The Falkenauer u250 benchmark only finds its input at a fixed absolute path, /work/shared/benchmarks/falkenauer. On any checkout outside that location the file is missing and the benchmark is skipped. It should locate the shared data relative to the source tree, so it runs wherever the repository lives.

BM_FalkenauerU250 builds its path from the hard-coded string "/work/shared/benchmarks/falkenauer/u250_00.csv". Only one machine layout has that path. Elsewhere, std::filesystem::exists fails and the benchmark calls SkipWithError with "u250_00.csv not found", so it never measures anything. The test helper InstanceDir has the same hard-coded fallback. It does at least honour TVX_FALKENAUER_DIR. The shared material sits next to the repository, so the reliable anchor is the source directory and not a fixed root.

I'll build the path from the TVX_SOURCE_DIR compile definition plus "/../shared/benchmarks/falkenauer/u250_00.csv". The test side will resolve through tvx::test::SourceDir() in the same way. I still need to check that TVX_SOURCE_DIR is defined for the benchmark target in the build files. The skip-on-missing check stays as it is, so a checkout without the shared data still degrades to a skip and does not crash. A useful check is that, with the data placed beside the repository, the benchmark runs and is no longer skipped.